The header comment for KesSetUserTimeout says the timeout also drops a connection whose peer window stays shut. That only holds on newer kernels. Someone running an older kernel could count on it and see a stalled connection never time out. The doc should state the kernel dependency.

KesSetUserTimeout sets TCP_USER_TIMEOUT. Its comment currently says the timeout bounds how long sent data may stay unacknowledged "or the peer's window stay shut" before the system drops the connection. The unacknowledged-data part holds on any kernel that has the option. The zero-window case is different: the kernel applies the user timeout to zero-window probing only since 5.11. On earlier kernels, a peer that keeps advertising a zero window while still answering probes can hold the connection open indefinitely, whatever the timeout is set to. So the comment promises more than older systems deliver.

I'm making this a documentation fix, not a behaviour change. Probing the kernel version at runtime, or adding our own zero-window watchdog in this call, would be heavier than the problem warrants. I keep the rest of the contract as written: 0 restores the system default, and errors come back as -1 with errno. Callers that depend on the zero-window behaviour, probably KesSendAllWithin users, still need a look. There is nothing new for a test to pin down.